When the selection outline is drawn, the OnDrawPolygon handler, or the delayed update the animation timer runs, can free the image view or its form. The selection code keeps running on the dead object afterwards in Select, circle dragging, freehand drawing and MoveSelection. Drawing the selection must stop cleanly as soon as the view is gone, so that freeing it from a handler cannot crash or corrupt memory.

Right now DrawSelection returns nothing. It calls OnDrawPolygon straight off the member for every outline segment, and it can call Update() from the timer path. Its callers only guard PaintNow, whose handlers are already known to free the navigator. So Select, DragCircleSelection and MoveSelection call DrawSelection, then call it again or go on to DoSelectionChanging on a view that may already be freed. I'll make DrawSelection take an AliveFlag at the top and return false once that flag drops. A small lambda copies the handler before calling it, because freeing the view destroys the event member along with it. The early bail-outs (no parent window, hidden selection, no handle, no current layer) still return true, since nothing happened there. In the callers I chain the calls: in Select I call DrawSelection, then PaintNow, then DrawSelection again, with each step only if the one before succeeded. DragCircleSelection returns before DoSelectionChanging. MoveSelection returns false from either draw and returns the result of the second draw.

I'm not using the polygon-size and layerListEdits_ checks for this. Those catch handler edits, not destruction, and reading members after a free is exactly the bug. The header declaration has to change to bool, and the freehand path in SelectionMouseMove needs the same guard. Tests should free the view from OnDrawPolygon on a rectangle segment, on a polygon segment, and from the timer-driven Update, and check that no member is touched afterwards.